The LCP_LOCAL_MRU setting is capped at what a frame buffer carries (7492), and a peer's MRU request is settled without any upper cap. But the frame reader only takes packets up to a smaller limit, so the gateway can send packets the reader skips as oversize frames. The MRU this side offers or agrees to should never exceed what the frame reader takes, in both directions.

Today three limits disagree. The channel caps LCP_LOCAL_MRU at its own kLargestMRU, derived from kBufferSize (7492). LCPMRUOption::ValidateReq takes whatever calculateMRU returns and stores it as the local, remote and default value. ValidateNak alone checks against kLargestReceivedPacket, which is kCheckMaxPayload minus 4. So a local setting of 9000 becomes 7492, and a peer asking for jumbo packets can settle above that. Either way the gateway may send frames the reader cannot take, and the reader skips them. The real ceiling is the reader's payload limit minus the longest PPP header, so that is the value to use everywhere.

I'll make it a single constant on LCPMRUOption, built from trelkframe::kCheckMaxPayload and PPP_HEADER_MAX_LENGTH (probably 4, like the old literal). That needs HDLCCodec.h and PPPHeader.h included in the header. ValidateReq clamps its result to it, ValidateNak checks against it, and the channel drops its own constant and caps the setting with this one. A second, buffer-based limit would just drift again.

The static_assert becomes "this MRU plus header plus Trelk header fits a buffer". The cut-packet assert should still hold against the smaller value. The jumbo test should now expect 4996 and the reworded warning text, and the ValidateNak comment should say oversize frames are skipped.